When the console starts the local platform, it watches the chosen port until something there answers healthy and then takes the platform as ready. If another program binds that port before the platform does, the platform exits, but that program's healthy answer is still believed. The page then gets an address that is not the platform, and the failed start is never reported. A healthy answer during startup should count only when it comes from the started platform's own listener. This should hold even when the other program runs as the same user. Otherwise the start should fail with the platform's usual "stopped while starting" message.

Right now `wait_until_ready` loops with `probe_health(port, ...)` and returns success as soon as the probe passes. It asks `child.try_wait()` only after a failed probe. So whoever answers on the port wins, even when the child has already exited. The `listener_is_ours` hook in `RuntimeSetup` takes only a port and is used only when deciding whether to adopt a listener on the preferred port. It checks the user and nothing about which process holds the socket.

A user check is not enough here. A program of this same user could take the chosen port, and the adoption rule would accept it. During startup I know which process should own the listener, so I'll widen the hook to `(port, std::optional<pid_t> holder)`. With a holder, the listener must be one of that process's own sockets. The underlying scan probably matches the row's socket inode against the inodes the pid holds. Adoption passes `std::nullopt` and keeps its current meaning. `for_this_console` just forwards both arguments to `loopback_listener_is_ours`.

In `wait_until_ready` I'll compute `healthy` as the probe result plus `listener_is_ours(port, child.pid())`. I'll still run the `try_wait` check, and return success only after it. That way, if the child has ended in the same round, the stopped-while-starting message wins over any answer on the port. It also means a bad outcome is never hidden by a good-looking one. An alternative is to check child liveness before the probe, but a child can die between the two calls, so putting the liveness check last is the tighter order. Other things are part of the same concern and probably need a look: the probe itself should cap how much and how long it reads, since the listener may be anyone's.

The test fixture currently sets `listener_is_ours` to always return true. That would make a usurper look like the platform, so the fixture has to use the real `loopback_listener_is_ours`. This assumes the fake runtime in "ok" mode really holds its own listener, which the existing start tests will confirm. `PreferredPortTaken` stands in for the owner of the preferred port through its parameter. With the new signature it should keep that behaviour when there is no holder, and judge the started platform for real when a holder is given.

The new test should pin down the race. I'll install a runtime that exits with code 3 after a one-second delay, and wait until its launch is recorded. Then I'll read the port it was given from the recorded argv and bind a `CannedServer` with the healthy answer on that port. The start must report "Vostrelane stopped while starting (exit code: 3)" with the log folder, and leave no address and no child in the shared state. I'll run it twice. In the first case the hook always says "not ours", so the listener belongs to another user. In the second case I use the real check, where the usurper is this same test process and not the child, so only the holder comparison rejects it.